The printed report measures and draws its cells, header captions and page header in whatever font the grid happens to use on screen. The result depends on the machine's installed fonts, so the same figures can give a different report.pdf elsewhere. The audit then cannot rebuild a report and compare it with the one in a pack. Cell text should use a fixed, known font, as the title already does.

At present `ReportLayout` builds its `QFontMetricsF` from `grid.font` in two places: in the constructor for `m_rowHeight`, and in `measureHeaderRow` for the wrapped captions. The page painter likewise calls `setFont(m_grid.font)` for the page header and the grid. Only the title has a fixed face, from `reportTitleFont` (Times New Roman, 14 points, bold, with Liberation Serif standing in under fontconfig). Because the cell font comes from the screen, row heights, header wrapping and so pagination all follow the desktop. The audit now wants to regenerate the report and compare its structure and its drawn pages with report.pdf, and it refuses when the report fonts cannot be loaded. That only works if every font the report uses is pinned.

I am moving the title font out to a shared report-fonts unit and adding `reportCellFont(grid.font)` beside it. I am passing in the grid font rather than dropping it, probably so that its size or style still carries over while the family becomes fixed. Layout and painter must both switch together. If the row height is measured with one font and the text drawn with another, text clips or rows overflow. Tests should check that the row height and header height come from the report cell font and not the screen font, and that two runs over the same grid give the same pages.